When the spline-model compensation of the max signal gives a fixture with gain, it is replaced by the time-gated model. The later main-reflection check then refits the spline model to get something to compare against. That repeats work already done, and the refit may not match the model that was actually rejected. The check should compare against the rejected model's own main reflection.

In `keepCompensationOrGate`, when the gated model is fine but the compensated model has a passivity violation, `m_usedSignalType` becomes `TimeGate` and an error is emitted. At that point the spline model's main reflection, `g`, is already in hand. Afterwards `checkMainReflection` returns early unless the used type is `TimeGate`. Otherwise it calls `estimateMainReflection(MaxSignalEliminationType::Model, false)` to get an alternative to compare with. In the replacement case that is a second fit of the same model, which costs time and could differ from the reflection that was actually rejected.

I'll keep that reflection in a new `std::optional<ComplexVector>` member and store `g` there when the replacement happens. `checkMainReflection` then uses the stored value when it is set and only falls back to the refit otherwise, so the case where the gate was chosen directly is unchanged. The member must be reset at the start of `calculate()` together with the other cleared vectors, so a value from an earlier run can't leak into a later check. It gets declared in the header next to those vectors.

A test should force the replacement path and check that the disagreement is computed against the rejected reflection. It should also check that a second `calculate()` without replacement goes back to the refit.